The test that kills the UDP server while clients are running is flaky and checks the wrong thing. It requires the clients to report some no-server or timed-out results. When the client library reconnects to the replacement server on its own, the clients see no failure and the test fails anyway. The test also never confirms that each kill happened while the clients were still running. It should check both of those things, and it should confirm that every command was accounted for.

Right now the test starts the workers, sleeps, and then kills and restarts the server three times. At the end it expects `sum.noServer + sum.timedOut` to be greater than zero, as proof that the kills were noticed. That assumption is wrong. The client library may reopen the new server by itself, so a run can go through every kill with no visible error and still fail the test. The other weakness is that nothing checks the workers are still alive when each kill lands. If they have already finished, the test exercises nothing.

I'll make the precondition explicit. Before each `mServer.Stop(SIGKILL)` I check every worker pid with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child waitable, so `FinishWorker` can still reap it later. A zero `si_pid` means the worker hasn't exited. That needs `<sys/wait.h>`. I considered a non-reaping `waitpid`, but it doesn't exist; `waitid` is the call that can peek without reaping. I'll replace the "noticed" check with an accounting check: `ok + failed + noServer + timedOut` must equal `kWorkers * kCommands`, so no command is lost or counted twice. `wrong == 0` still holds. The list-settled and serving checks stay as they are.